A file whose name is not valid UTF-8 can be opened, but after a restart its entry in Open Recent no longer leads back to it. The recent list should keep such names exactly, byte for byte, so choosing the entry reopens the same file.

Today Form1::Opened adds the document to the recent list with FromPath, and the RecentMenu's chosen signal turns the text back with ToPath. The list is kept as QString in the preferences, and a byte such as 0xff in a file name cannot be held in that text. So the entry that comes back after a restart probably no longer matches the bytes on disk, and opening it fails. I will store a text form that gives the bytes back: the plain path when it is UTF-8, and otherwise its percent-encoded file address. Keeping UTF-8 paths plain means entries already saved as plain paths should still read back, though that depends on how PathOfText handles them and needs a look.

The "gone" message must decode the stored text before showing it, so the user sees a file name and not an encoded address. The test opens an odd-named file and then a plain one, restarts, and shows the menu. It triggers mRecent2, which is probably the older entry, the odd file. It then checks that no message was raised, that the current path equals the original bytes, and that the image is the right texture.